The hostile-register test and the register-file unit test each build their own damaged register files, so the reader is exercised against two different corpora. The hostile test's generator is the broader one: truncations, bit flips anywhere including the header, extreme and non-finite header counts, and pure noise. It lives privately in that test file. The unit test instead uses a narrower home-grown loop of 300 rounds. I want both suites to draw on the same deterministic, broad set of damaged files, so that a reader weakness caught by one suite is caught by the other too.

The hostile-register test currently defines a local `DamagedFiles(count)`. It first emits every pairing of 17 extreme header values as rows and columns, each followed by the values 1, 2, 3, 4. It then keeps adding small well-formed files, with rows and columns each drawn from `random() % 6`, and damages each one in one of four ways: truncation, one to four bit flips, a header count overwritten by an extreme, or up to 63 bytes of noise. It uses a `std::mt19937` seeded with 2026. The register-file test in `DamagedAndRandomFiles` has its own generator, seeded with 1. That generator pads packed headers with `'\x3f'`, overwrites a few bytes and truncates. It puts NaN, infinities or huge counts in the header only when a random overwrite happens to create them, so it misses most of what the hostile generator covers.

The cleanest fix is to move the richer generator into the shared test-helper header, next to `Bytes`, `WriteFile` and `ReadFile`, as an inline `DamagedRegisterFiles(int count)`, and have both tests call it. I don't want to copy it into the unit test, because two copies would drift. Making the hostile test depend on the unit test's weaker loop would lose coverage. Since the function will sit in a header, it cannot use `kNaN`, which the hostile test file probably defines for itself. I'll spell it `std::nan("")` instead. The header also needs `<cmath>`, `<random>` and `<vector>` added. The rest of the logic stays byte-for-byte the same, so the hostile test sees exactly the corpus it saw before.

I need to watch a few edge cases. The extremes grid alone yields 17 × 17 = 289 files. The `while` only tops the set up, so any `count` at or below 289 returns the full grid and not `count` files. With 3000 and 600 that doesn't matter, but the behaviour should stay as it is. Bit flips index `bytes.size()`, which is always at least the 16 header bytes at that point, so the modulo is safe. Truncation takes `% (size + 1)` and so may produce an empty file, and noise may also produce an empty file. Both should exercise the reader's short-read path. The seed stays fixed, so failures stay reproducible.

In the unit test I'll replace the 300-round loop with a push of `DamagedRegisterFiles(600)` after the hand-written cases, so `damaged` still marks where the generated files begin. Whatever the loop later asserts for indices past `damaged` still needs a look. Some grid entries may well be readable, for example a small positive header followed by enough values. So those checks must tolerate readable files as well as damaged ones, not assume every generated file fails. The `<random>` include in that test may become unnecessary there.

While touching these files I'll also reflow a few overlong lines to the column limit: the `EXPECT_EQ` in `ExtremeHeaders`, the privilege-drop condition in `RunUnprivileged`, and the realigned trailing comments in `SavingAtExitKeepsWhatCouldNotBeRead`. None of these changes behaviour. The tests themselves pin things down. The hostile test must still load all 3000 files in both programs quickly and leave every file unchanged, and the unit test must hold its allocation bound and result expectations across the larger, harsher corpus.